The attribute tests for feature filters cover ranges, options, presence-only entries and refusals, but nothing checks that two features' attribute sets compare and copy correctly. A maintainer wants coverage showing that two features of one layer with the same values set in a different order count as equal, that a differing or missing value makes them unequal, and that a copied feature then matches its source. That way, regressions in comparing or copying feature attributes get caught.

Right now the test file only exercises the filter side: adding ranges, options and presence-only entries, plus cases where the definition or a full filter refuses an entry. The header declares comparing and copying routines, dml__fatr_copy_f and dml__fatr_same_f, apparently implemented in dml_fatr_copy.cpp. No test in this file calls them. I'd rather put a test next to the existing fixture than write a new fixture. DmlFatrFilter already gives me the layer top, the attributes a_count and a_side, and a set helper. I'll also widen the file's header comment so it mentions comparing and copying.

The cases I want to pin down are these. Features 0 and 1 get identical values, assigned in opposite order, so the comparison has to be order-independent rather than a positional walk. Feature 2 differs only in a_side. Feature 3 has nothing set, so comparing it against 0 checks that a value missing on one side is treated as a difference. Comparing feature 3 with itself checks that two empty sets are equal. I'll seed same with -1 so the test fails if the call never writes it. A table of cases with SCOPED_TRACE keeps any failure readable. Finally I'll copy feature 0 onto 3 and re-compare, expecting equality. That shows the copy replaces the empty set completely. Comparing across layers is left for later; this test stays within one layer. Each call's return should be checked against E_OK before its result is trusted.